The working terrain line in the model state, the profiles' terrain lines, and every function, lambda and test that handles them spell out `std::vector<teren>` by hand, and node lists spell out `std::vector<wezel>`. The point-line type should be written one way everywhere, so that reading and changing these signatures stays consistent. Behaviour must not change.

Right now `model_state::terrain_work` is declared as `std::vector<teren>`. Every place that takes a reference to it repeats that spelling: the sheet painter's auxiliary line, the interpolation-between-nodes handler, write_back, prepare_line, ordinate_on, the volume steps and the min lambda. Code that reads a profile's `terrain_lines` entries and the tests that build such lines do the same. I'll switch all of these to the `line_points` name. The declaration in model_state changes, and every user changes with it, so that references and pointers such as `line_points* prepared` are spelled the same way. The test fixture's `nodes()` becomes `node_list&` in the same way.

Because `line_points` is an alias for the same vector, and not a wrapper class, the `push_back`, `front`, `back`, indexing and range-for calls all keep working unchanged. In model_state only the comment column moves, so the shorter name lines up. The existing tests should pass as they are; that they still compile with the alias is the real check.